When the restore wizard finds a file whose name is broken (a lost first character), it doesn't ask the user. It silently renames the file by putting "_" in place of the lost character. The main recovery shows the "Broken File Name" dialog instead, where the user can skip, rename, or set a replacement for all unknown symbols. The wizard should show that same dialog. The replacement choice should carry over between questions, and between the wizard and the main recovery when both share it. Stopping a restore while the question is open must not leave it hanging.

Today `StartRecover` falls back to a hard-coded answerer when `seams_.AskBrokenName` is empty. That answerer returns Rename with `NewName` set to "_" plus the name minus its first character. The user never sees the question, and "Skip" or "Rename All" is never offered. The real dialog, `TFrmBroken`, is what I want behind the default. It remembers what it was last told in "Change all unknown symbols to:", so it has to be one long-lived instance rather than a fresh one per question. I keep it in a `frmBroken_` member created on first use. The main window can also hand its own instance through a new `BrokenDialog` seam, so both flows share that remembered state. `AskBrokenName` stays as the test seam and still wins when it is set.

The awkward edge is stopping. The worker asks the question from its own thread, and the main thread answers it through the restore form. If the user stops while the dialog is modal, the question has to be answered or the stop can stall. So I pass `Prepare` a `dismiss` callback that closes a visible dialog with the Skip result. `TfrmRestoreW` will call it on stop. Its destructor will also ask the worker to stop before cancelling the relay. When a test answerer is used, `dismiss` stays empty.

While touching the includes, I point them at the confirm-restore and broken-name dialogs under recover/dialogs. `TfrmConfirmRestore` is now checked against its own `kOKResult` instead of `QDialog::Accepted`. I still need to confirm that the dialog really returns that code. Tests should check several things. Without a seam, the wizard's own dialog is asked. A supplied `BrokenDialog` is used instead of a new one. The replacement symbol persists across two runs. Stopping while the dialog is open answers Skip, and the worker finishes.